The 24-game command-line tool can check an expression, but it gives no way to see how it classifies an answer. A user comparing answers can't tell which count as the same or as merely similar. They want to print an answer's strict normal form and its normal form, under either the standard or the advanced rule, for a single answer or for a stream of answers on standard input.

The command table kCommands holds entries made of a name, a usage line, a summary, long help, allowed options, minimum and maximum argument counts, and a handler. It lists check and is-twenty-four, and is-twenty-four accepts kOptAdvanced with exactly one argument. I'll add a normal entry in the same shape. It takes one ANSWER or a dash, allows --advanced, and runs a handler RunNormal, which I declare in the header next to RunIsTwentyFour. The body of RunNormal still has to be written elsewhere, probably on top of whatever normalisation code already exists.

The help text fixes the behaviour. The strict normal answer is printed first, then the normal answer, one per line. An answer that cannot be read prints two empty lines instead of failing, so every input line always yields exactly two output lines when reading from standard input. Tests should check that order, the two blank lines for bad input, the effect of --advanced, and that same and similar answers give equal keys.